Saving the pane's text as a file is decided inside the Qt-facing pane command. It picks the file format from the name, counts characters the code page cannot hold and words that warning, and words the write-failure message. None of this can be tested without widgets, and the caller must hand over the font, text colour and code page the window logic already owns. Move these decisions next to the window's other logic. Keep the behaviour users see: the Save/Cancel warning about replaced characters, and a clear error naming the file when writing fails.

Today `PaneCommands::saveAs(font, textColor, cp)` asks for a file name and, if one is given, picks the format with `PaneFileFormatFor`. It lets waiting events run, then builds the file with `PaneFileContents` from the pane text, font, colour, code page and format. When `file.replaced > 0` it opens a Warning box with Save/Cancel buttons showing `ReplacedCharactersQuestion`. It then writes with `WriteFileAtomically` and on failure shows "Unable to write to %1\n%2" with the native-separator path and the reason. The problem is that every decision here except the dialogs is plain logic tied to widget code, and the caller has to copy window state into the call.

I will have the window logic take the file name, the pane text and the system colours, read from the application's default palette for the pane's class through `SystemColorsOf`. It returns the file bytes plus a question that is empty when nothing was replaced. A small write helper returns an empty string on success or the full error text. The command then only shows dialogs: a new `Dialogs::confirmSave` shows the warning with Save/Cancel and is true only on Save, and `error` shows the failure. I keep the logic free of any Qt type, which is why the colours come in as plain values. Cancelling the file dialog, declining the warning, or a failed write all still return false. I still need to check that the moved error text keeps the native path form and the reason. The print title and captions switch from `Latin1Text` to `WidgetText` so product text is converted one way everywhere. The includes follow: the file and product headers go, and the colours, window texts and `QApplication` headers come in.

Tests should pin down that the question is empty exactly when no character is replaced, that the format follows the extension, that the write error names the file and reason, and that `confirmSave` is true only for Save.